Two fuzz harnesses each keep their own copy of the routine that exercises a single CKelBlockCube, and the copies have drifted: one also calls ToArea and GetCoord3D, the other does not. Both harnesses should drive blocks through the same set of operations, so fuzz coverage stays consistent.

In this harness, Exercise takes a CKelBlockCube by value. It calls SetMinMax, GetPlaneEquation with false and then true, Check_block_status, IsOukata and ToArea, and it calls GetCoord3D(-7) only when GetSize() is above zero. The other volume harness stops after IsOukata. The gap is only an accident of copying, and any new block operation would have to be added twice. I plan to move the routine into a shared VolumeFuzz namespace in a support header. I'll keep the by-value parameter, because SetMinMax and friends probably mutate the block, and the caller's copy should not change. The shared routine should be the fuller set, keeping the size guard before GetCoord3D so empty blocks are not indexed.

A using-declaration in each harness keeps the call sites untouched. In the other harness it sits beside a local Exercise overload for CKelBlockCubeArray, and overload resolution should still pick the right one by argument type. That is worth confirming when it compiles. The test-side helpers SampleProfile and SampleList get the same treatment into vol_test, with the same using-declaration pattern. To check it, both fuzz targets should build and run their seed inputs, and the existing CPrfPlanItem tests should pass unchanged with the shared sample profile.